When talvani-movable joins its movable name days with a user's name-day file, it writes its own lines first and then copies the user's file after them unchanged. The two sets of lines are never interleaved, so the joined output does not read as one list. The joined file should merge both sources, ordered by commonness where that list is available. If the user's table is broken, the tool should fall back to the installed table and add a notice line saying so.

Right now WriteJoinedFile takes the movable lines and the user file's name. It creates a temp file with mkostemp, and the helper Write writes the movable lines first. Write then streams the user file into the temp file through a 65536-byte buffer, retrying on EINTR. The temp file is closed and renamed over the output. Because the user file only passes through, nothing can combine its lines with ours. So I'm splitting reading from writing. A new ReadNameDayFile returns the whole file as a string. It keeps the same read loop, EINTR retry and "cannot be read" failure, and it moves out of the anonymous namespace so main can call it. WriteJoinedFile then takes only a string_view of the finished bytes and the output name. The temp-file, close and rename steps stay as they are, so a failed write still leaves the output untouched.

The merge itself lives elsewhere, in JoinedNameDays and the commonness reading. main builds the joined text, starting with an optional notice line dated at the first day. It then passes the string to WriteJoinedFile. Holding the user file in memory is fine for name-day lists. Tests should check that an unreadable join file fails with "cannot be read" and that an empty file reads as empty. They should also check that the output appears only after the rename, with exactly the bytes passed in.